Four response paths, static files, PHP output, SOAP relay replies and built-in web pages, each repeat the same body compression and Content-Encoding/Content-Length header logic. The copies already differ slightly and can drift further. Every path should encode bodies and write these headers the same way.

In serveFile, when compress is set, I read the range into body, pick gzip or deflate from request.coding, call compressBody at kResponseLevel, and append the matching Content-Encoding and a Content-Length for the packed size. servePhp does the same but also checks compressionEnabled, a non-empty body and that coding is gzip or deflate. frameRelay and frameWeb use the local helpers codingLine and wantsCompression. The copies already differ: serveFile never checks that the coding is gzip or deflate. It probably relies on compress meaning that already, but I need to confirm where compress is set.

I'll add one engine helper that takes the head, the body, the coding, an allow flag and the start time. It appends the encoding and length lines, writes any compressed bytes into caller-owned storage, and returns the body to send. The returned body has to stay valid, so the storage belongs to the caller. That also covers the relay case, where the input and the output storage are the same string. In serveFile I pass true, because compress already gates the call. Once nothing uses codingLine and wantsCompression, they go. Tests should check the gzip, deflate and identity header lines and that Content-Length equals the length of the bytes actually sent.